The document layer and the map model still run dialogs themselves. Starting a new document builds a map and pops up the host protocol selection from inside the document. The protocol command asks the editor to run that selection. Reading and writing map text go through member functions on the map, which reach a process-wide UI. Because of this, the model and the document cannot be driven or tested without real dialogs. The wanted outcome is that views run the dialogs and hand the document only their results. Load and retry messages should go to a UI that is passed in explicitly, not a global one.

Today `CTessalyDoc::on_new_document(bool show_protocol_dialog)` creates a `zrp_file` itself. It calls `map->edit()` and returns false when that result is not 1, so the document owns a modal dialog. `on_protocol()` calls `editor_->select_protocol()`, which runs the host selection from inside the editor. Opening passes only a path to `load_map_file`, and the retry boxes use the global `ui()`. `text()` calls `map_->write(out)`. The cause of the problem is that the model reaches outward: `map_editor` pulls in `settings_dialogs`, and the map reads and writes through its own members, which use a shared UI.

I want the views to run the dialogs. A view asks the edit layer for the values to show, runs the dialog, and hands back what the user chose. The editor is already moving to a values-in and values-out style, with `new_register_values` and `set_new_register` returning an outcome plus values for reopening. So the new-document entry should take a `std::unique_ptr<zrp_file>` whose protocol is already chosen and return void; there is nothing left for it to cancel. The protocol command becomes `protocol_changed(const map_editor::header_change&)`. It keeps the existing handling of `accepted` and `replaced` and the title refresh. Because that signature takes `map_editor::header_change` by reference, the header needs `model/map_editor.h` and not just a forward declaration. An alternative would be to keep a dialog interface injected into the document. But that still leaves a modal loop in the model, and the other code is already dropping that interface.

For I/O, I'll use the free functions in `model/map_text.h`: `write_map` for `text()`. `load_map_file` should take a UI, and the retry boxes should use `editor_ui()` from the app layer instead of the core `ui()`. Callers of `on_new_document` and `on_protocol` have to change. The new-document path must now build the map and run the selection before calling in, and must handle a cancel by not calling the document at all. I still need to check every place that calls them.

Tests should pin down a few things. `on_new_document` must leave the document unmodified, with the new-title suffix and no path. `protocol_changed` must be a no-op when the change is neither accepted nor replaced. A replaced but cancelled header must still mark the map modified and update the title. `text()` must be empty without a map.